The fleet write and the single-radio write each plan PTT IDs, refuse a --log that is one of the inputs, and stamp each radio's ID into the image, all in their own copies of the same code. They should share one path so both commands keep refusing and stamping identically.

Today RunFleetWrite calls PlanPttIds, gathers the image file and any --ptt-ids sheet as inputs, and returns 2 if LogIsAlsoAFile says the log is one of them. It then copies the image once per fleet port and calls StorePttId on the copy for each planned ID. RunWrite does almost the same, but for one radio: it stamps ids.front() straight into its single image. Any fix to the planning or to the log check would have to be made twice. I'll move the whole sequence into one helper in the PttIds unit, RadioImages, that fills a vector of per-radio images or returns PlanPttIds' refusal status. That unit then needs JobLog, filesystem and the text-path includes, and its header needs MemoryImage.

The fleet write keeps its images vector. RunWrite takes images.front(), which looks safe because ResolveFleet has already succeeded. It loses its local ids, so deciding whether to call SayPttId has to key off parsed.pttId or parsed.pttIds. Tests should pin the log-is-input refusal (status 2) on both commands, per-radio IDs in a fleet, and that a single write with no PTT ID sends the file's bytes unchanged and reports no ID.